The Lumaro and Parvik live views are near copies of each other. Each sets up its own view styles, refresh interval, tab-change hookup, text loading and selected-tab refresh. Each also builds the same active, reactive and apparent power tables, the voltage, current and frequency tables, and the phase-shift rows, and finds its table titles its own way. Any fix has to be made twice and the two can drift. I want that shared behaviour kept in one place, so that both views refresh, reload texts and lay out these tables alike, with nothing visible changing.

Today TViewLumaroForm derives straight from TFamilyViewForm and does all the live-view plumbing itself. Its constructor calls DeclareViewStyles, sets UpdateTimer to 16 ms so it refreshes once per frame, and connects TabControl's Changed signal to TabControlChange. LoadTexts fills m_notAvailable, loads kCaptions into MainLayout, and reloads every energy and power prefix title. Refresh returns without a Device and otherwise runs only the TTabRefresh whose Item is the selected tab, passing LumaroActiveTariff(Device). TViewParvikForm has the same constructor setup and the same tab-change connect. The only part that really differs between the families is the active-tariff rule.

I'll pull this into a TMeterViewForm base between TFamilyViewForm and the two views. It takes the caption table as a span and keeps it for each LoadTexts. It owns m_notAvailable, m_tabs and the energy and power title groups, and it asks the subclass for the tariff through a pure virtual ActiveTariff. Lumaro then only implements ActiveTariff as LumaroActiveTariff(Device) and forwards ShowDevice to the new base. I prefer a virtual hook to passing a tariff function into the constructor, because the tariff depends on Device at refresh time and an override reads most plainly. The base constructor has to take over DeclareViewStyles, the 16 ms interval and the Changed connection. Otherwise both views silently lose them, so that is the first thing I'll verify.

The title arrays become vectors in the base, because Lumaro has three energy titles and Parvik has two, and Lumaro has four power titles. The two views find the title label differently: Lumaro chops "Panel" off the object name, Parvik calls findChild with a literal name. Both rely on AddTable naming the title label after the panel, so a shared TableTitle helper that does the chop covers both and replaces Lumaro's local TitleOf.

The table builders are next. The P, Q and S tables with their per-phase rows are identical in both views: active at the top left, reactive beside it in kRightColumn, apparent below active. AddPhasePowerTables returns all three as a tuple, which I unpack with std::tie, so <tuple> is needed. The voltage, current and frequency stack and the phase-shift rows go the same way, with PhaseShiftRows taking a flag for line-to-line shifts. One edge I have to check carefully: Lumaro's voltage table currently has U12, U23 and U31 rows beside U1 to U3, and its phase-shift table lists nine rows from ϕ (U1-U2) to ϕ (U3-I3). I must confirm that AddVifTables and PhaseShiftRows(false) produce exactly these captions and label names for Lumaro. Otherwise VifStep and the tab refresh will look up labels that no longer exist, and the "not available" fallback will hide the mismatch. The kVifRows comment should also say plainly that these meters have no line-to-line phase shifts, not refer to the Parvik view.

The Lumaro header loses its own LoadTexts, TabControlChange, UpdateTimerTimer, Refresh and the moved members. It gains the ActiveTariff override and includes FamilyView through ViewTables. Parvik needs the matching edits. Lumaro's ShowDevice still calls Refresh directly, and that must still resolve to the base.

For tests, I want to pin down four things. Only the selected tab's cells update on a timer tick. Switching tabs refreshes the new tab at once. Nothing happens without a device. A language reload rewrites the captions, the not-available text and every prefixed title in both views. A check of object names on the power and V/A/Hz tabs before and after would catch any label the shared builders rename.